Tests have no way to ask which forms have a translation table. They can only probe form numbers one at a time through TablaFormulario. We want to list every form that has a table, in ascending order, so a test can walk all of them and check that every text lands where it should.

Today the map from form number to table is a function-local static inside TablaFormulario. That map is the only place that knows which forms have a table, and it is sealed inside the lookup. I want to hoist it into its own accessor, Tablas(), kept in the anonymous namespace. TablaFormulario then does its find against that accessor, and a new public FormulariosConTabla walks it and collects the keys. Because std::map iterates in key order, the result comes out ascending with no sort, which matches the promise in the header. Keeping the map in one place means adding a form stays a single edit. A separate hand-kept list of numbers would drift out of step with the map.

Lookup behaviour has to stay as it is: an unknown form still gets kVacia. The static is still built once, on first use. A test should check three things: that the list is ascending, that it contains known numbers such as 1 and 53, and that every number in it gives a non-empty TablaFormulario. Combined with DestinoTexto, a test can probably walk each form's entries and read the texts back.